When a large JSON text has spilled to a temporary file, writing it out reads the whole spill file back through a user-space buffer and writes it to the destination again. For big outputs on Linux this doubles the copying work and slows the final write. The spilled data should reach the output with less copying wherever the platform allows it. Output must stay byte-for-byte identical, and other platforms must keep working as they do now.

Today jsonWrite drains the text and flushes the spill file. It then rewinds the spill, allocates the kBuffer-sized buffer if needed, and loops fread/fwrite until the spill is exhausted. Every spilled byte crosses into user space and back. On Linux, copy_file_range can move the bytes between two file descriptors inside the kernel. I want a small helper that tries it and returns how many bytes it managed. jsonWrite then seeks the spill to that offset instead of rewinding, and the existing loop writes whatever is left. This keeps the fallback path exactly as it is. It also handles partial copies, and errors, and destinations where the call is refused, such as a pipe, a different filesystem on older kernels, or an unsupported fd type.

Edge cases need care. The destination FILE may hold buffered data that has not been written yet, so I must fflush it before writing at its fd. If that flush fails I copy nothing. The call passes nullptr as the output offset, so it writes at the fd's current position and advances it. The input offset is explicit, so the spill's own stream position doesn't matter. I rely on the following fseek to reset the spill's stdio state. The loop stops on 0 or -1. Non-Linux builds return 0 and behave as before. A test should write a spilled text to a regular file and check the bytes match. It should also do the same to a pipe, and with data already buffered in the destination FILE before the call.